With --email, the extratos command can report success even when an account's e-mail did not go out, or when the account has no usable address to send to. It should return 1 whenever any selected account fails to get its PDF or its e-mail. Those accounts should be listed in the summary so a caller or script can tell that something went wrong.

The header comment on runExtratos says it returns 0 when every account went out and 1 when any failed or none was selected. That wording does not say what happens with --email when the PDF is written but the send fails, or when the account's address is missing or unusable. Those cases are probably treated as success or silently skipped, so a script cannot tell that someone never got their statement. I want "went out" to mean, under --email, both the PDF and the e-mail for each selected account. Accounts with no usable address should count as failures and be named in the summary, not dropped. The exit code then carries the whole result, which is better than a warning nobody reads.

The implementation needs to track a per-account email outcome and an address check. It also needs to collect the failed and addressless accounts for the summary line, and this still needs checking in the source. Tests should cover three cases with --email: an account without an address, which gives exit 1 and appears in the summary; a send failure, which gives exit 1; and all accounts sent, which gives 0. Without --email, the address alone should not affect the result. Exit 2 for a bad command line stays as it is.